The test helper that reads one page of a generated PDF through pdftotext gives up after 20 seconds and silently returns empty text. On a heavily loaded machine this makes tests fail with misleading "text missing" assertions. The wait should be more generous, and a real hang should be reported plainly.

Today texte_page starts pdftotext with -f and -l set to the requested page and -layout, then calls waitForFinished(20000). If that times out, the helper returns an empty string. The caller then checks for expected text and fails, and nothing points at pdftotext itself. Under heavy load, 20 seconds is not enough. The deadline should exist only so that a broken run cannot hang, not to measure speed. The same reasoning applies to the neighbouring test helpers, whose waits grow to 60 seconds.

So I raise the wait to 60000 ms. On a timeout I add an ADD_FAILURE naming the page and p.errorString(), and still return empty. I use ADD_FAILURE rather than an ASSERT because this helper returns a std::string, and gtest's fatal assertions only work in void functions. A test that times out should therefore report the pdftotext hang alongside any downstream mismatch.